Global shortcuts only work for character keys, function keys and a small set of navigation keys. Media keys such as Volume Up cannot be bound on X11. Keys like F13 and above, Insert or Print get no proper label in the shortcut recorder. The settings page also accepts combinations that no desktop backend can grab, and then they silently do nothing.

Any key a desktop can bind should work the same way on X11 and through the portal, with a readable label. A combination that cannot be bound should be refused with a clear message.

The X11 hot-key code has its own private keysymForKey. It maps F1–F35, a fixed switch of about twenty editing and navigation keys, and printable Latin-1 keys by lowercasing them. Everything else returns 0, so Qt::Key_VolumeUp and the other media keys cannot be registered. The portal backend keeps a separate keysymName table with different coverage: it names space and punctuation, falls back to "U" plus hex for other printable keys, and lacks Backtab, Menu and Help. Two hand-kept tables drift apart. Whatever the settings page or the recorder decides about a key has no single source to check against.

I will move the translation into a shared shortcut/key_symbols header and have both backends include it. That header provides keysymForKey and probably the portal's name lookup, extended to media keys. It also provides isModifierOrLockKey. I prefer this to patching each local table, which would only restart the drift. ShortcutSettings::set can then refuse a combination early, using the same function the backends use. The rule: Super, Alt or Ctrl is held, the key is not itself a modifier or lock, and either the label is empty or keysymForKey gives 0. The error reads "No desktop can take this key for a shortcut. Choose another key." The existing isValid check stays after it.

The recorder's keyLabel needs to cover F1–F35 instead of only F1–F12. It should skip the surrogate range, which fromUcs4 cannot turn into a character. For remaining non-modifier keys it should fall back to QKeySequence's portable name, rejecting Key_unknown and any "0x…" output. The X11 test should grab ctrl+alt+Insert, super+Print and ctrl+XF86AudioRaiseVolume, and still expect NoSuchKey for 0x10ffff.